Today the store reaches back into the note windows through callbacks: it asks what they hold, tells them their identities, and has them redraw a whole merged snapshot. Windows only report edits when the store polls them. The store should own the notes, and every edit should go straight into them, so that a join always works from the latest state. Windows should then show only what a join actually changed.

At present the NoteWindows constructor fills a NoteStore::Views with three callbacks. live gathers each window's id and savedRecord, identify hands ids back by position, and show(merged) walks every window against the snapshot and returns the ids left without a window. The store depends on the window layer, and a note's content sits in two places until the next poll. The cleaner fix is to give the store a notes model, NoteBook, that the windows write into. A window's changed signal calls update, deleted calls remove, and a new window gets its id from add. A window opened for a stored note calls update with its fitted record, so the store records the place and size the window was actually given.

The windows then connect to NoteBook::joined and apply a list of per-note changes (Added, Removed, or a changed set of fields), instead of redrawing a full snapshot. This removes the positional identify step, which was fragile. load() needs to read known() from the model. The store's Views struct goes away. The test harness drops its fake window list: its windows are read from the model's capture(), and each join's changes are recorded as text. Tests should pin down that an edit made just before a join survives it, that a note deleted elsewhere arrives as a removal, and that the field lists match what actually changed.